When the programmer drives the chip through an FTDI adapter's synchronous bit-bang, it trusts that the pins change at the rate it asked for. Some adapters run their pins faster than that. Every timed wait the chip needs then comes out too short, and programming can fail or go wrong without any clear error. The bit-bang path should check the adapter's real pin rate when it starts. If the pins run too fast, it should refuse with a message that tells the user to use the modem lines instead (--backend lines).

Today `FtdiBackend::begin()` sets up bit-bang, fills `m_states` with one state that repeats the current lines, and returns whatever `play(none)` gives back. After that, all timing depends on `idle()` turning a length into a count of states at `kPinRate`. If the chip clocks its pins faster than `kPinRate`, each wait shrinks by the same factor, and nothing reports it.

I want `begin()` to measure the rate once its first play succeeds. A single timed run mixes the pin time with the USB round trip and scheduling delays. So I time idle runs of two lengths, `kPinRate / 500` and `kPinRate / 50` states, about 2 ms and 20 ms, and work out the rate as the difference in states over the difference in time, so the round trips cancel. A short run that starts late looks slow, and that would make the pins look fast. To guard against it I take the fastest of three short runs. The long run is timed once. I guard the divisor with a floor of 1 ns. I refuse only when the measured rate is above `kPinRate * 1.1`, because a slow chip only lengthens the waits and does no harm. The new `timedIdle` helper overwrites `m_states`. Whether later steps rebuild `m_states` before they play, and so never see the leftover idle states, still needs a look.

The header comment on `begin()` should say that the rate is checked and a fast chip refused. Tests should pin down three things: a fake bus whose timing matches passes; one about 20% too fast fails with the message naming both rates; and a failure from `play` inside the check comes back unchanged.